Filling an ObjectMap is slower than it has to be. Every insert looks for the key first, even when the caller already knows all keys are distinct, as with the exact-str keys of a Python dict or the keys of an existing field map. reserve only sizes the entry vector, so a large map still rebuilds its hash index several times as it grows. Converting large dicts and building field-map hosts should cost one move per key and value and no index regrowth.

Today insert calls find, and only on a miss does it append to entries_ and then either index the new position, grow the index once n * 2 exceeds the slot count, or create the index once n passes kDirectSearchLimit. reserve is inline and only reserves entries_. So a caller who reserves the full size up front still goes through repeated rebuild_index calls, and pays a lookup per key that cannot hit. I'll pull the append-and-index tail out into a private index_appended, and put the limit check and append into a public insert_new taking rvalues. insert becomes find, otherwise insert_new. The slot-count loop (32 at least, doubled until it reaches twice n) becomes a helper so reserve can use it too. reserve builds the index ahead of time only when n exceeds kDirectSearchLimit and the current slots are too few, so small maps keep their direct search and reserve never shrinks an index. I'm keeping lookups before insert the default rather than dropping them, because a repeated key would leave two entries of which lookups see one. Callers must be sure the keys really are distinct.

The dict conversion has to track that: a str-subclass key, or any Python code run mid-iteration, ends the distinct run. The test should fill 100 keys with and without reserve, with insert and insert_new, and with reserve sizes below and at 100. It should check order, every lookup, replacement of k63 in place, and a miss on k100.